The IIR filter's per-sample loop runs slower than it should, especially for the common first- and second-order filters. I'd like it to be faster without any change in output: the same results for every order, and state that still carries over correctly between calls and after Reset. Callers should not have to change anything.

Right now `IirFilter::Filter` takes raw pointers into `m_taps` and `m_state` and runs the transposed direct form II recursion on them in place. Because `data` is also a plain `float*`, the compiler has to assume that writing `data[i]` might change the taps or the state. So it reloads them around every store, and it cannot keep them in registers. I want to copy b, a and s into local fixed-size arrays sized by `kIirMaxOrder`, run the loop on those, and write s back to `m_state` once at the end. `Filter` then dispatches to a templated `FilterOrder` with a compile-time order of 1 or 2, so those loops can be fully unrolled. The default case, with template argument 0, reads `m_order` at run time. I'm not using `__restrict` because it isn't standard, and it still wouldn't give fixed loop bounds.

The arithmetic and its order must stay exactly as they are, so the output stays bit-identical. The local arrays rely on `m_order` never exceeding `kIirMaxOrder`, so I need to check where that bound is enforced. The header also needs the private template declaration. Tests should compare the output against the current results for orders 1, 2 and a higher order. They should check that filtering a buffer in two pieces gives the same result as filtering it in one call, and that n = 0 leaves the state unchanged.